Turning the twister's output into uniform floats takes a second pass over every block after the refill has already written the tempered words. The floats should come out of the refill itself, in the same vectorised pass. The values must stay exactly as they are now, and the sequence must stay unchanged.

Right now the SSE2 refill only twists the state and stores the tempered words. UniformBlock::Fill then reads the whole block again through NextBlock and scales each word's top 24 bits by 2^-24. That is an extra trip through memory that the refill could avoid, since it already holds each tempered vector in a register. So I am giving Sse2Lanes a StoreUniform that converts as signed 32-bit, multiplies by 0x1p-24F and stores unaligned, with the generic Refill shifting right by 8 before it. The shift leaves at most 24 bits, so the signed conversion is exact and matches UniformOf. RefillSse2 gains a uniforms pointer. Null means skip the conversion, so the plain word path costs nothing more.

The Refill function-pointer type changes, so the AVX2, portable and generic Refill variants all take the same argument. If the block is only partly used, NextUniforms cannot use the fused path and falls back to converting NextBlock. The tests should check that every refill variant's floats match the portable ones. They should also check that uniform blocks started after 0, 5 and 624 single words equal std::mt19937's top bits and continue the same sequence afterwards.